exif_is_safe_to_load stops at the first byte after a segment that is not 0xFF, and reads a length after any marker code, even 0x00. libjpeg skips such stray bytes and still reaches a later EXIF block, so the check can return true for a file the library will parse. Its walk should find markers as libjpeg does.

Today the loop reads one byte after each segment and returns true unless it is 0xFF. It treats any code after the 0xFF run as a marker with a length, except 0xDA and 0xD9. So junk before a marker ends the walk early, and an 0xFF 0x00 pair is read as a marker with a length made of the bytes that follow. Either way a following APP1 with EXIF is never examined. Following libjpeg's reader closely enough seems better than just tolerating non-0xFF bytes. That means scanning to the next 0xFF, treating 0x00 as no marker, and stepping over unknown or restart markers without a length. Frame types libjpeg refuses, a second SOI, SOS and EOI end the header.

The test should place 0xFF 0x00, plain junk and a doubled 0xFF right after SOI and then the crafted segment. It should expect false.